The editor's export dialog journey only reaches the overwrite question by typing the same name a second time. Users more often replace an export by clicking the existing file in the dialog's list, and that path is never exercised end to end. The journey should export once by typing a name, then export again by picking that file from the list. It should check that the name field takes the full file name and that the overwrite question appears. A failed wait on the typed name should also report what the field actually held.

Right now the journey defines an `exportAs` lambda and calls it twice. Each call clicks "Export…", waits for `fileNameTextField`, checks the "Export Layouts" title, focuses the field, presses Ctrl+A and types "mine". The first call ends with Return and the second with KP_Enter. Between the calls the test overwrites the file with "old" and then expects the question starting "“mine.json” already exists in". So both exports reach the file only through a typed name that gets ".json" added, and the list of existing files is never used. The `look` helper appends ".json" when saving a name with no suffix. I want to reword its comment so it states plainly that a folder opens under the name it has and a file to save gets its extension. The parameter also needs a more neutral name than `typed`, since a name may now come from the list as well as the keyboard.

I'm dropping the lambda rather than giving it a mode flag, because the two exports no longer share their middle steps. The first export stays inline as before and ends with Return. The second clicks "Export…", waits for the list item `entry:mine.json` and clicks it. It then waits until `test::textOf` on `fileNameTextField` reads "mine.json", which confirms the pick put the whole file name in the field, extension included. Only then does it press KP_Enter. The wait on the field text matters because pressing Enter too early would race the selection and could submit an empty or stale name.

The overwrite question still has to appear for a name that already carries its suffix, so the existing check on the "already exists in" text stays. The comment above it should now say the file is asked about before it is replaced and that Return keeps it. I'm also adding a streamed message to the assertion that waits for "mine". If focus or Ctrl+A misbehaves, the failure will then print what the field held instead of a bare false. Separately, the comment on `askAboutUnsaved` no longer describes it well. I'll reword it to say the question about unsaved edits goes away with the next edit. I still need to check that this matches what the implementation does.

The test should pin down three things. The list shows an item whose object name is `entry:mine.json` for the exported file. Clicking it fills the field with "mine.json". Confirming with KP_Enter raises the overwrite question. The rest of this block, from Return keeping the file onward, is unchanged and should still hold after the pick.